When a symbol path can't be resolved, SymbolSources::resolve finds out whether the block has a layout only after member lookup has failed, and it does that by walking every member with a do-nothing visitor. This wastes work and is hard to follow. The block check should run once and up front, with the same failure messages as now.

Today resolve calls layout_.findMember first. Only if that fails does it call forEachMember with an empty lambda, just to learn whether the block has a layout. If not, it reports text plus that failure. Otherwise it builds the "has no member" message with the closest names. That visits every member of the block only to run checkBlock. It also makes findMember's contract carry two meanings, "no layout" and "no such member". I'll add hasLayout to BlockLayout, which runs checkBlock and reports the LayoutError text the same way forEachMember does. resolve will call it before findMember, so findMember can be documented as taking a block that has a layout. The header comment changes to match.

The messages must stay the same. A block with no layout should still give text + ": " + the layout error, and an unknown member should still list the closest names. Tests should pin down both cases.

Separately, in listChannels I'll write numberOf(block).has_value() so the optional test is explicit. The unused <sstream> include can go.